Several request test files each define their own local copy of the same URL-encoded form builder, in which every byte except ASCII letters and digits is percent-escaped. The copies have to be kept in step by hand. The test helpers should provide one shared way to build a form body, and every test that posts a form should use it.

In this spell test file, `form` takes name/value pairs and joins them with '&'. It writes each name as it is and escapes every byte of the value that is not a letter or digit as %XX in uppercase hex, using strprintf. `SpellRequest::step` builds its body with it, then overwrites the leading "utoken=" with the real token. The prefs, pick and family tests carry the same body almost word for word. Some take a `Fields` alias, which is probably the same vector of string pairs and still needs a look. Fixing that one function in place would leave the other copies. So I am moving it into the test namespace next to `Site`, with a declaration in the header and the definition in the helper source. There it emits the hex digits from a table, so the helper source does not need strprintf. I will add a using-declaration here and in the pick test, switch every caller, and check that the prefs and family files reach the helper.

The output has to stay byte-for-byte the same, because `step` splices the token in by the length of "utoken=". Names must stay unescaped, and hex must stay uppercase. A small test could confirm that a space encodes as %20 and that a byte with the high bit set encodes correctly through the `unsigned char` shift.